The server form in the launcher decides on its own which secrets go into the keychain, which get forgotten, and how a login credential is assembled from typed fields or stored secrets. It does this in three places: updating a saved server, connecting to a saved server, and creating and connecting a new one. The rules are subtle and differ between these paths, so they are hard to read, review or test outside the widget. I want the remembering, forgetting and credential rules to live in one testable place, with behaviour unchanged, and the form reduced to reading its fields.

Right now ServerFormView holds two keychain helpers in its anonymous namespace. saveQuietly swallows KeychainError because remembering is best effort. forget calls Keychain::remove without catching. updateServer, connectToSaved and connectNew each branch on m_authMethod, and updateServer and connectNew call these directly. updateServer and connectNew also both build the same ServerFields aggregate by hand from the label, host, username, tag, remember checkbox, auth method and key path. Because the widget has this much policy woven into it, I can only exercise the rules by driving the UI.

The rules themselves need to survive the move exactly. On update with a private key, the password entry is forgotten. The PEM is saved whenever it is non-empty, whatever "remember" says. The passphrase is forgotten if remember is off, or saved if it is on and non-empty. The current branch forgets the password service a second time when remember is off, which is redundant but harmless. On update with a password, the passphrase and key entries are forgotten, and the password is then forgotten or saved according to remember. On a new server nothing needs forgetting: the key is saved if present, and the passphrase or password only when remember is on and the field is non-empty. For connecting to a saved server, each typed field wins if non-empty, and otherwise the keychain value for Keychain::account(record.id) is used.

I'll introduce a small ServerCredentials value in the servers area. It carries authMethod, password, privateKeyPEM, passphrase and remember. saveForUpdatedServer and saveForNewServer hold the two write policies, credential() builds an SFTPCredential from what is typed, and credentialOrSaved(id) fills the blanks from the keychain. The form then just produces credentials() and fields(port) from its widgets. I considered folding this into ServerStore, since it already owns the records. But the store shouldn't know about the keychain or transient typed secrets, and a separate value type is easier to test without a store. Moving ServerStore, TagButton and SavedServer under servers/ means the include paths in this file and its header change. The header only needs forward declarations of ServerCredentials and ServerFields.

One edge case is the empty passphrase. connectNew turns an empty typed passphrase into nullopt. The saved path, though, can get "" back from the keychain and pass it straight through. Rather than scatter that normalization, SFTPBrowser should own it. Its connect already maps an empty m_passphrase to none, and I'll pull that into SFTPBrowser::credential() next to a setCredential that clears whichever fields the other method would use. connectSaved currently does that clearing inline, so it collapses to one call. With that, whether ServerCredentials hands over "" or nullopt does not change what the server sees.

Saves stay quiet on KeychainError and removals keep their current behaviour. Failures on the best-effort path shouldn't block the stored record, which is already updated or created before any secret is touched. In connectNew a failed create still returns early before any keychain write.

For tests, the browser side should pin down two things. connectSaved with a key credential sets the key method, the PEM and the passphrase, and clears a leftover password. A key credential with an empty passphrase connects to an unencrypted key with the passphrase left empty. Secrets should be compared with QVERIFY so a failure doesn't print them. ServerCredentials deserves its own tests, probably against a test keychain, covering the remember/forget matrix for both methods and the typed-over-stored precedence in credentialOrSaved.